The phone preview is wired straight into the main window's controls. It reads the face and size line edits, the zoom label and the chroma box, and it writes "0" into an empty chroma box. Italics are flipped by the slot editor, which reaches into the preview's labels by name. Because of this the preview cannot be built or tested without the whole window, and refreshes depend on widget text. The preview should instead be told what to show, as a font map plus chroma text, so it can stand alone and be tested on its own.

Today PhonePreview holds a PreviewSources struct of pointers into the main window: a QLineEdit per slot for faces, another for sizes, a QLabel for zoom, and a writable QLineEdit for chroma. applyFaces, applySizes and applyColour each read these widgets' text. applyColour also writes "0" into an empty chroma box. That write raises a change event, and the comment warns that the resulting nested refresh runs to the end before the outer one goes on. The constructor also builds two Visits arrays. It matches each name in faceStepOrder and sizeStepOrder against the label table with strcmp, then looks up the slot through slotOfPreviewLabel. Separately, SlotEditor collects labels by name from window.preview() and connects the italic checkbox to cambiacorsivo to slant them. So the preview's state is spread over widgets it does not own, and another class edits it.

The need is that the preview cannot exist without a Form1. The test fixture builds the whole window just to check label fonts. Reading from widgets also ties the preview to whatever text is in them. I want the preview to take data. It gets a FontMap carrying per-slot face, size and italic plus zoom and chroma, and it renders from that. I will drop PreviewSources and give the constructor a parent that defaults to null, so a bare PhonePreview works in a test.

For the step orders, I will not keep resolving names at run time. I will assume faceStepOrder and sizeStepOrder now yield label-table indices, and that each PreviewLabelInfo row carries its slot. That comes with the label table moving to core/previewlabels.h and PreviewLabelSpec being renamed to PreviewLabelInfo. The face and size loops then index m_labels[i] directly and read map.slotValues[slot], and the Visit struct, visitsInOrder and the cstring include all go. The zoom read moves out of the loop, since it does not change per label. Sizes still go through leadingNumber, because map sizes are text such as "20px". previewPointSize can still return nothing, and those labels keep their font as before.

applyColour takes the chroma text as a plain QString and no longer writes anything back. Filling an empty box with "0" becomes the caller's business, if it is still wanted. That also removes the re-entrant refresh. A text that is not a number leaves the colour as it is, and refreshed is still emitted. I add applyItalic(slot, italic), which walks the label table and slants the labels whose slot matches. It replaces SlotEditor's m_italicLabels and the toggled connection. showMap applies italics for every slot, then faces, sizes and colour, so one call paints a whole map.

Elsewhere, SlotEditor loses its preview, checkbox-toggle and zoom-scroll wiring, and takes its collaborators explicitly instead of a Form1. Whoever owns the document, probably the main window, must now call showMap or the single steps when the map changes, and handle italic toggles and the chroma default. Those call sites still need a look. Anything that relied on the preview setting "0" in the chroma box has to be checked too.

The test should build a PhonePreview alone. It starts from FontMap::initial(), sets one slot to DejaVu Serif, "20px" and italic, sets zoom to 150, and calls showMap. It then checks that only that slot's labels change family, get point size (20 − previewSizeOffset) × 1.5 and are slanted. Every other label should keep its start size × 1.5 and default family. It should also check that a non-numeric chroma text keeps the previous colour.